The sales history window is very slow to open on an archive that holds years of closes. Every load reads every figure column of every report and parses each entry's times in a costly way, even though the list only shows totals. Listing should be quick again, while exporting still writes every figure and opening one report still shows all of its figures. Stored text, column names, the uniqueness fingerprint and the CSV output must not change, so existing archives and exports keep working as they do today.

Today `entries()` selects every figure column for every matching row. It fills them through `forEachFigure`, which builds the tax and hour column names with `QStringLiteral(...).arg(...)` and the clerk ones by concatenation on every visit and calls back through a `std::function`. Each row's times are parsed with `QDateTime::fromString`: `read_at` as `Qt::ISODate`, and `read_at_local` with `kLocalFormat` into a local-time QDateTime. As I plan to note in a comment, that local time makes the C library look up the zone (a stat of /etc/localtime) once per entry. `fingerprint()` and `store()` also copy the whole `ReportFigures` just to visit it. The only listing index is on `read_at_local`.

So the cost of a load grows with entries times figure columns, plus a zone lookup and two string parses per entry. The history window pays all of it up front even though its list needs only the identity, time, kind, document and grand total.

I will give `entries()` a `Figures` choice. `Totals` selects just `document` and `grand_total` after the entry columns, and `All` stays the default so existing callers keep full figures. The history window loads with `Totals` and keeps the opened archive and its filter. Export then re-queries with full figures rather than writing out the thin list. To show one report in full, I add `id` as the first entry column, an `id` field on `ArchiveEntry`, and an `id = ?` condition in the filter. Because `id` is auto-assigned, `store()` writes `kEntryColumns.mid(1)`. I prefer this to caching or lazily parsing strings in the model, because it removes the work instead of postponing it. `forEachFigure` becomes a header template over a const or non-const `ReportFigures`, passing a `FigureColumn` made of prefix, number and suffix. No names are built while visiting. `figureColumns()` assembles the names once, into a static list, and `store()` takes names from it and values from the visitor in the same order.

For times I write `isoTime`, which formats yyyy-MM-ddTHH:mm:ss digit by digit, and `fromIsoTime`, which checks the first 19 characters against that shape. Trailing text such as the `Z` is allowed. Anything malformed gives an invalid QDateTime, and a non-digit field gives -1, which makes the date or time invalid. `store()` appends `Z` to the UTC text, which should match what `Qt::ISODate` wrote for whole-second UTC times. `readAtLocal` is read back with `Qt::UTC` as plain wall-clock digits, so no zone is consulted. Code that takes its `date()` is unaffected, but any caller that converts it between zones needs a look. `appendDigits` writes exactly the given width, so four-digit years are assumed.

I also add an index on `(read_at, id)` for time-ordered listings. The `ORDER BY` in `entries()` probably needs to match it. I am putting the index into the existing second migration step, so I need to check how archives already past that step will pick it up. `SalesHistory` and `HistoryWindow` move to the new visitor and the new `entries()` signature, and the header drops `<functional>`.

Tests should pin down several things. `isoTime` and `fromIsoTime` should round-trip, and malformed or short text should come back invalid. A store followed by a read should give back the same UTC moment, the same local date and time, and a nonzero `id`. `Totals` should fill `document` and `grandTotal` and leave the other figures zero. An `id` filter should return exactly one entry. `figureColumns()` names such as "tax3", "hour9_count" and "clerk2_cash" should be unchanged. The fingerprint of given figures, and so deduplication against existing rows, should be unchanged. CSV export should match its previous output byte for byte.